When a test moves the pointer onto a program's window and that window never appears, for example because the program crashed, the test hangs forever instead of failing. Placing the pointer should wait only a bounded time, report the missing window, and let the test go on to fail.

Right now PointerAt hands xdotool one command line: search with --sync on the exact title, then mousemove to %1. The --sync flag makes xdotool wait until a matching window exists, and that wait has no limit. A program under test that dies before mapping its window leaves the search blocked, so the whole test run stalls. Sending xdotool a kill or timeout from outside seems clumsier than keeping the wait in our own hands.

I'll drop --sync and retry the same search-and-mousemove through XdoWords until it returns zero. Between tries I pause 0.05 s, and I give up after 10 seconds with a message on stderr naming the title. I won't return an error code. The caller's next assertion should fail on its own once the program is gone. Its loop timing will reuse SecondsSince, which lives in the anonymous namespace, so PointerAt has to move below that block. I need to check that no earlier function in this file calls PointerAt before its new place. A test should pin down two things. PointerAt returns within about the limit when no window carries the title. It still places the pointer once a late window appears.